The lister test builds its ARJ samples with its own small helpers for the basic header and the header block. These duplicate what the shared test builders already do, with a different field layout and date. Now the lister's walk and the reader read ARJ headers the same way, so the test data should come from one place. Two hand-written copies can drift apart and quietly test different bytes. The lister test should build its self-extractor sample and its oversized-header sample with the shared ARJ builders. Its expected results should stay the same.

Right now the lister test defines two ARJ helpers of its own. One writes a 30-byte stored basic header from a name, a packed size and a file type, with the date 0x1F8E5A00. The other wraps any basic header in the 0x60 0xEA signature, a two-byte size, the header's CRC and a zero extended-header length. The self-extractor case joins a main header for X.ARJ, an entry for FILE_ID.DIZ, the "abc" data and a hand-written end marker behind an MZ stub and 91 zero bytes. The crafted-sizes case pads a basic header out to 2601 bytes, one past the 2600 limit the header code accepts, so the walk has to stop with the header error.

The shared builder is growing to cover all of this. `ArjEntry` gains a fixed size, a file mode, a comment and a list of extended headers. `ArjMain` gives a main header. `ArjBasic` now takes an entry and returns the basic header on its own, so a test can still tamper with it. `ArjBlock` now takes any basic header plus extended headers. With those in place, the local copies in this test are redundant and only risk disagreeing with the builders the reader tests use. I would rather delete them than keep two versions of the ARJ byte layout.

The self-extractor sample becomes the stub followed by `ArjArchive({{"FILE_ID.DIZ", "abc"}}, "X.ARJ")` and the 40 trailing zero bytes. I expect the archive builder to emit the main header, the entry, its data and the end marker that the test used to write by hand, but I should confirm it ends the archive the way the old bytes did. The shared builder writes date 0x1F9A6000 rather than 0x1F8E5A00. If the expected listing lines include a date or time for FILE_ID.DIZ, they may need a look. The self-extractor sample can now be const, since nothing edits it afterwards.

For the oversized case I still need a raw basic header I can resize. So I take `ArjBasic({"A.TXT"})`, resize it to 2601 bytes and wrap it with `ArjBlock`. The main header in front comes from `ArjEntryBlock(ArjMain("X.ARJ"))`. Its CRC stays valid because `ArjBlock` computes the CRC over the padded bytes. That way the only fault is the size, and the lister must reject it on the size bound rather than on a CRC mismatch. That is the point of this case.

What the tests should pin down is unchanged behaviour. The ARJ self-extractor is found behind the stub and lists FILE_ID.DIZ as before. A basic header just over the limit ends the walk with the header error and not some other failure. If either expectation shifts, the likely cause is the builder's output differing from the old hand-made bytes, such as the date or the end marker. It would not be the lister itself.